The statistics print keeps its own copy of the whole template-printing flow: reading the model, cutting the worksheet, choosing a numbered file, filling and rendering. It does this only so that, when something throws, it can show its own error report naming the step it had reached. The shared print routine cannot do that. The statistics print should use the shared routine and still show its own failure report, with the step, while other windows keep the common message.

Right now `PrintTemplate` picks the numbered file and reads the template row. It cuts the worksheet, fills placeholders (with `PrepareText` and `BeforeFill`), and calls `StartUpPDF`. On any exception it shows one fixed "Impossibile creare il file PDF." message and returns `Failed` with the file cleared. `StampaStatistiche` duplicates all of this because its catch must build a different message. That message is "cmdStampa_Click:" with the database error number when the exception is a `db::DbError`, and the step name held in `passo`. The shared routine has nowhere for a caller to hook in its own report, and it does not track where it was.

I'll track a coarse step in `PrintTemplate`. It starts at reading, moves on once the template text is loaded, then to filling after the cut, then to rendering before `StartUpPDF`. I'll pass that step to an optional `OnFailure` callback on `TemplatePrint`, defined next to a small `PrintStep` enum in the header. If the callback is unset, the existing common message stays. Either way the outcome is still `Failed` with an empty file.

I prefer this to returning the exception or step in `PrintOutcome`. With a callback, the message is shown in the same place, and the status handling is not duplicated in each window. The statistics window then maps the four steps onto its old names. Its finer names ("Array 3", "Close", "Primo libero", "StartUpPDF", "Fine") no longer occur, and its not-found, damaged and files-in-use messages become the common ones. The shared routine also picks the file before reading, which the old statistics code did the other way round.

Tests should check three cases. A throw while rendering reaches the callback with `Rendering` and not the common message. A throw during the read reports `Reading`. Without a callback, the common message still appears.